On the duplicates page, copies that already sit in the Trash's own folders, or in other places a deletion refuses, are treated like any other copy. A keep rule can choose to keep the Trash copy and tick the real ones for deletion, so emptying the Trash would take the last copy. Refused copies also get ticked, counted in the figure to free, and counted toward the "whole group ticked" warning. The rules should never keep or tick such a copy while another can be kept. They should leave it out of every figure, because deleting it frees nothing. The summary's figure to free should show what the groups waste under the chosen rule, whatever is ticked.

Today keepFile picks index 0 as a starting point and then runs one loop for each strategy (oldest, newest, shortestPath) over the remaining files. It has no idea that some files cannot be deleted where they lie. selection ticks every path except the kept one. keepPath returns the single unticked path over all paths. duplicateSelectionRisk warns when every path of a non-empty group is ticked. The figure to free comes from freedByTicked and totalFreedByTicked, which sum group.freed over the ticked paths. None of this looks at a group's per-file refused flags, which is the whole problem. A Trash copy can become the "kept" one, and it can be ticked and counted even though deleting it frees nothing.

In keepFile I want one loop in place of three. I skip refused files, but only when some file is allowed, so when every copy is refused the choice still falls among all of them rather than becoming nothing. I work out that "any allowed" flag up front: the refused vector is empty, or it holds a false. The first candidate to survive becomes the choice, and under shortestPath it also seeds the shortest length. Later candidates compare with strict < or >, so ties still keep the earlier file, as the header promises. Folding the strategies into one switch inside the loop keeps the skip in a single place instead of copying it three times. manual keeps the first allowed file.

selection must not tick a refused path, even when it is not the kept one. keepPath should look only at files a deletion would take, so a refused copy counts neither as ticked nor as the unticked one the badge names. duplicateSelectionRisk changes its meaning to "some group would keep no copy". It warns only when the group has at least one non-refused file and all of those are ticked. A group that is wholly refused, or empty, never warns. The empty-group case still has to return positive.

For the figure to free I am replacing the tick-driven functions with wastedBytes(group, strategy). It sums freed over every non-refused index other than the kept one, and the ticks play no part. The summary then reads the same under the rule however the user toggles boxes. The promise of what the ticked copies free (the footer, the alert) probably lives in the results model, which now exposes totalWasted alongside selectedBytes. That model and its callers of totalFreedByTicked need updating, and I should check them. The comparison i != kept uses optional equality, so a group without files counts everything, which here is nothing. The loop runs over freed.size(), which is fine because isRefused guards its own bound.

isRefused treats a missing or short refused vector as "nothing refused". That keeps groups built without the field behaving as before, and the existing badge and risk tests should pass unchanged apart from dropping the totals column.

Tests should pin several things down. wastedBytes should agree with freed for plain copies, sparse copies and copies whose blocks another name keeps, for each strategy, whatever is ticked. A Trash copy that would be oldest must not be kept while another copy exists. When every copy is refused, one is still kept and nothing is wasted. Refused copies must never be ticked. The risk warning must ignore refused copies. In the results model, the counts kept tick by tick must match the non-refused selected files and the per-group wasted sums.